The Help and About menu items in the main window do nothing when chosen. They should open the help window and the about box, so that users can read the program's help and its version and credits from the menu as they expect.

Today HelpMIClick and AboutMIClick in TMainForm are empty inline bodies. The main window also has no reference to any help window or about box, so even a real click handler would have nothing to show. The program entry builds QtDialogs, the main form, and the owner link, then shows the form and opens any task file named on the command line. I'll give TMainForm two plain QDialog pointers, HelpForm and AboutBox, that start as null. main creates a TAboutBox and a THelpForm parented to the form and sets the pointers. Typing them as QDialog keeps the main window's header free of the info headers.

The handlers move out of line and should do nothing while a pointer is still null. The dialogs are stack objects that the form owns as parent. They are declared after the form, so they are destroyed before it, which probably avoids a double delete, though this is worth a check. A test should confirm that each menu action shows the matching dialog, and that a null pointer causes no crash.